The test fake of the main window doesn't keep up with what the flight plan now asks of the window. Loading and saving plan files brings new requests. Saving for a simulator asks where the flight departs. A loaded plan can carry an aircraft to add to the aircraft file, and a plan file can ask for an altitude mode. Tests of plan file loading and saving need the fake to answer these requests from a script and to record them, so the tests can check what the plan asked for.

The fake window already answers the plan's messages the way the real handlers do. It copies the aircraft block, builds the details line, records messages, captions and dialogs, and takes scripted answers for the dialogs. The window interface now gains two calls with defaults. AskDeparturePosition returns an empty TDepartureChoice, and AddAircraftToFile writes to the user's real aircraft file through the global ::AddAircraftToFile. The fake must override both. If it relies on that default, a test that loads a plan carrying an aircraft would change the real aircraft file, and the start-position choice could not be scripted.

I'll add a public DepartureChoice that tests set beforehand, plus DepartureLegCounts, which records the number of legs each ask was given. That lets a test check that the question was asked and how many legs it saw. AddAircraftToFile only pushes FixedString(Block.Name) into AircraftAddedToFile. A plan file that asks for an altitude mode presumably reaches the window as WM_KVX_SET_ALTITUDE_MODE. The real window sets its menu action and the plan's mode, so the fake's Handle does the same. It sets the mode only when Plan is set and the low byte of wParam passes IsAltitudeMode, so an out-of-range value leaves the mode alone. Both the masking and the validity check should be confirmed against the real handler.

The header comment at the top should say that the fake also sets the altitude mode. Tests should pin down three things: the scripted departure choice reaches the saved simulator plan, the leg count matches the plan, and an aircraft is recorded on load. A test could also check that an invalid mode byte is ignored.